The rendered-output measurement should read true peak the same way the song meter does. Today it relies on libebur128's own true-peak mode, while span measurement is moving to a shared true-peak meter of our own. The two figures should come from one implementation, so that a file's measured peak and its rendered result can be compared without differences in method. Integrated loudness should stay exactly as it is, and the reported true peak should still be the largest across all channels, in dBTP.

Right now measureRendered opens one ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds the interleaved float output of the filter graph into that state, clipped to outLimit. At the end it loops over the channels, calls ebur128_true_peak on each, keeps the maximum and passes it through toDecibels. The song meter is moving off ebur128_prev_true_peak and onto the TruePeakMeter in truepeak.h. If the rendered path stays on libebur128, the two figures come from different upsamplers and can disagree on the same audio.

My plan is to keep the ebur128 state for loudness only (EBUR128_MODE_I) and build a TruePeakMeter next to it for outChannels and outRate. The song meter passes planar pointers, one per channel. Here the buffer is the single interleaved out->data[0], so I pass true as the third argument and a pointer to that one sample pointer. I take that flag to mean interleaved input, but I should check it against the header. A failed construction, reported by ok(), takes the same "out of memory" path as a failed ebur128_init. Both meters get exactly the same frames, including the clip to outLimit, so the peak covers the same range as the loudness. At the end, peak() replaces the channel loop, assuming it already returns the maximum over all channels. This path needs no priming: the song meter settles its filter with the audio that comes before a span, but here metering starts at the beginning of what the filter graph outputs.

Tests should check that a tone with inter-sample overs reads above its sample peak. They should check that the rendered and song-meter figures agree on identical material. Frames past outLimit must not raise the peak, the loudest channel must decide the result, and silence must still go through toDecibels(0) as before.